Knowing what each exercise does currently means reading many dialogs, each with its own hard-coded checks on the exercise number (`Programtal`). One dialog decides which fields swap question and answer, which exercises get a rule button and what that button says. Others decide step files, markers and sound. Adding or changing an exercise means hunting through every dialog. One central description of each exercise should drive this behaviour, and every exercise must behave exactly as it does now.

In TSKRIV, `fragaFalt` and `svarFalt` swap `postFalt(1)` and `postFalt(2)` only when `Programtal` is 16. `harRegelknapp` is a switch over eight exercise numbers from 51470 to 56900. `regelknappText` picks "&Regel" for 56730 and 56740 and "&Regeln" otherwise. Tskriv2 has its own `harRegelknapp` for 52100 and 52200. The other dialogs hold their own switches: step files in TStegran, markers and pronunciation in TFalska, the gender rule in TFLERBAR, level files in TSats, and bird song in TBildvis. I will have all of them ask the catalogue lookup `ovningsdrag(Programtal)` for named properties, such as `frageSvarBytt` and `regelknapp`. I will not keep per-dialog helpers with number lists, because the point is a single place to edit.

Tskriv2's override can then go, because the catalogue answers for 52100 and 52200 too. That probably relies on Tskriv2 inheriting TSKRIV's version, which I should confirm. The catalogue must mark 56210 as having a rule button so that TStegran keeps its behaviour. For the button text I call `harSvenskaKnappar()`, and I need to check that it is true exactly for 56730 and 56740. Unknown numbers must give a default entry: all flags false and a null `stegFil` or `markor`, which `fromLatin1` turns into an empty string, matching the old `{}`. A test should walk the old number lists and check every property the catalogue returns against the old rules, plus one number that is not listed.